Several glyph tests repeat the same probe logic by hand. They ask whether a page row holds no paper across the box, whether a page column holds no paper down it, and whether some row in a range is solid ink across given columns. Each is written as a negated paperIn call or a small loop, and one letter class keeps its own private helpers for it. This duplication makes the bracket, bar and plus checks hard to read and easy to get subtly wrong. These questions should be shared words on the probes, used the same way on a view and on the page.

Right now the tests spell out "no paper" checks inline. CapitalI, LetterC and SmallL each build a bracket test from !P.paperIn(R, R, T, B) or !P.paperIn(L, L, T, B) together with !P.paperIn on the top and bottom rows. SmallL does this through private PageColumnSolid/PageRowSolid helpers. TopBarFound, BottomBarFound, Plus and UpperT each loop over rows and stop at the first one where paperIn is false across a column span. Nothing in the probe layer is wrong. The cost is repetition, and in each loop the bounds are written slightly differently: some use y < T + H/4, some use y <= B, one folds !bar into the loop condition.

I'll add the range form, someRowSolid(x1, x2, y1, y2), to TRangeWords next to inkEveryRow. Then it works through CRTP on both the view and the page probes, and its bounds are inclusive like the other range words. It needs paperIn from Probes, so the comment naming what Probes must have gets updated, and so does the file-level list of words. The page-only forms rowSolid(y) and colSolid(x) go on TPageProbes beside rowInk, because they use the box edges L, R, T, B. That replaces the private helpers in the K/L tests rather than leaving them there. A generic someRowSolid is better than a helper per test, because the callers differ only in their spans.

When converting the loops, exclusive upper bounds become inclusive ones. T + H/4 turns into T + H/4 - 1, and H/6 into H/6 - 1. If that bound ends up below y1, the loop does nothing and the answer is false, which matches the old empty loop. Tests should pin this down: a row of all ink inside the range makes it true, one just outside the range makes it false, and colSolid/rowSolid agree with the old negated paperIn calls on the box edges.